The canvas clipboard tests reach straight into the canvas's internals. They assign the clipboard field, insert elements into the element map by id, and fake a selection by bumping the selection counter and writing the selection map themselves. They also read the paper, history and selection fields directly. The canvas's document state is moving behind a proper interface, so these tests stop compiling. Even before that, they copy bookkeeping the canvas should own. The tests should set up and inspect the canvas only through its supported interface, and they should still check the same paste, refusal and can-paste behaviour.

Right now the test Rig builds boxes and lines against `&canvas.paper` and stores them with `canvas.elements[raw->id] = std::move(e)`. `Select` copies the canvas's own selection logic: it increments `selectionCounter`, writes `selectOrder` on the element and adds the element to the `selection` map under that order. `Saved` hands `canvas.paper` and `canvas.elements` to `SaveLabelDocument`. The paste tests then read `history.size()`, `history.back()->kind`, the `paper` fields and the `selection` map directly. None of this survives once the document state (paper, elements, selection, history) sits in the canvas's design object instead of in public fields on the canvas.

The cause is less this one file than the pattern. Every test that fakes a selection or an insertion has to keep up with the canvas's invariants by hand. When the canvas changes how it numbers selections or where the page lives, the tests quietly test a state the canvas could never reach. So I want each test to ask the design to do the work. Insertion goes through `GetDesign().Insert`, selection through `GetDesign().Select`, and reads through `Paper()`, `Elements()`, `Selection()` and `History()`. Elements get their page pointer from `ElementPage()`, not from the address of a field. That way the page they measure against is the one the design actually keeps, and the offset checks depend on it because the dpi is read from that page. The clipboard is attached through a setter, not by poking `canvas.clipboard`.

I could make the tests friends of the canvas or leave the fields public. Either would be smaller, but both keep the duplication that makes these tests fragile. The companion test files (history, units, zoom and kept drawing) still need to reach view-level members such as `pageRect`, `zoom` and `fitZoom`. For those, a test-only canvas type from the testing support headers is the better fit than widening the production class. I'll switch this Rig to that type as well so all the rigs look alike, even though this file mostly needs the design accessors. That also means the history tests replace the direct `savedIndex` assignment with `MarkSaved()` and read `UndoIndex()`. The units test changes the dpi by copying the paper, editing it and passing it to `SetPageSetup`, not by writing the field.

There are a few edge cases to watch. Iterating `Selection()` must still yield order/element pairs in select order, because the paste test expects the line before the box. Each selected element must also still be the exact object stored in `Elements()` under its id. After a paste the previously kept box must report `selectOrder` 0. That only works if the design's `Select` and the paste path maintain `selectOrder` the way the hand-rolled version did, which I still need to confirm in the design code. I also need to check that `Selection()` and `History()` return containers that still have `size()`, `empty()` and `back()`.

The assertions themselves don't change. Two paste rounds must each add two elements offset by the per-dpi two-millimetre amount. The element count must reach 5, the history must grow by exactly two entries with the last one `kUndoAdded`, and the paper's width, height, dpi and label GUID must be untouched. When the clipboard holds damaged bytes, a refused paste must leave the saved bytes, the history length and the one-element selection unchanged. When nothing can be pasted, the element count must stay at 1.

The value of the tests stays the same: they pin down paste offset, selection replacement, undo recording and refusal with no side effects. The difference is that these facts are now observed through the same interface the canvas uses itself, so a later internal reshuffle fails the tests only when the behaviour actually changes.